Batch evaluation currently offers a fast-path switch whose straight-line lookups are only claimed to match the exact results on tables held in memory. The wanted behaviour is a batch lookup mode that gives the same answers as the exact lookup while doing less work. Callers such as the benchmark should also be able to see how often a lookup still had to fall back to exact values.

Right now EvaluateBatch resolves the units, builds a CallTableCache over the data directory and hands a fastPaths flag straight through to EvaluateRows. The header describes that flag as a switch to straight-line lookups that agree with the exact ones on tables held in memory. That is a weaker promise than the exact lookup makes. The rework in the lower layers replaces those fast rows with lookups that decide on a double-precision bound first and fall back to exact values when the bound leaves the decision open. That means EvaluateBatch's signature has to change too: the bool becomes boundFirst, and it gains a LookupStatistics pointer.

I keep EvaluateBatch a thin pass-through. It still resolves units, builds the cache and forwards both new arguments unchanged, so EvaluateRows stays the one place that counts lookups. The benchmark's BoundShare calls EvaluateBatch with boundFirst true and a statistics object, and it divides by the lookup count. A row set in which no row reaches its lookup would therefore give a NaN share. I still need to check the other callers of EvaluateBatch, which probably exist in the public API path, and update them for the new parameter. A test should pin down that results with boundFirst true match those with it false, and that the counters add up correctly.